In the main window, Update, Help and the logo only open pages on the project's web site. Update installs nothing, so anyone whose yt-dlp is too old has to replace it by hand. Help needs a network connection to show anything. The logo says nothing about which extractor the program would use. Update should fetch and install the current yt-dlp as a job of its own, with progress, a Stop that leaves nothing half-written, and a box naming the old and new versions. Help should open the help page installed with the program, and the logo should show an About box that names the extractor in use.

Right now the three links in the window are plain page openers. Each click goes through the desktop shell's openWebPage with a fixed site address, and the form test pins exactly that: one "open" call per control. So Update is really a link to the front page. Nothing in the window ever touches the extractor, and a user stuck with an old yt-dlp gets no help from the program. The help page, meanwhile, is built and installed with the program, but the window never looks for it.

I want Update to be a real job that goes through the same session as a download. That brings locked inputs, Stop on the start button, the progress bar and the status line with no parallel machinery. The other route the code offers is a modal download triggered straight from the button handler. That would skip Stop and the anti-freeze session, and a stalled server would hang the window. Going through the session also settles what a second press should do while the update is running: nothing, the same as Update during a download. The form test's "during a job" case checks this too, and the Help and logo links stay usable then.

The release source has to be configurable, or tests cannot point it at the sample service. The settings file gets a Main/ExtractorReleases value, and the job settings carry it together with the managed extractor path. For the window test that path is extractor/yt-dlp under the app folder. In the installed program it probably lives in the user's data folder, as the installed-program test expects. The finished box should read "The extractor is updated: yt-dlp <new> (<old or none> before)", add where it is kept, and be repeated in the status line and panel. The About box should then say "Extractor: yt-dlp <version> (<path>)", or "none found" when no job has looked yet.

Edge cases. A server that sends headers and then stalls must not block Stop. Once stopped, there should be no box, the status should say "Update is stopped by the user", and the extractor folder should be empty, hidden temporary files included, so the partial download has to be written aside and removed. A release whose checksum does not match must be refused and the old file kept. The installed CLI test covers that with exit code 1, and the window probably reuses the same step. The installed file has to end up executable.

Other parts need work too. The recording desktop shell moves out of the form test into a shared header so the window tests can use it as well. The desktop shell needs a way to open a local page, which the recording logs as "open page <path>". The form needs HelpPage and AppDir in its state. The tests need a HELP_PAGE define pointing at the built page.

The window tests should pin down the following. During the update: the status line ends with the quoted "yt-dlp", the caption reads Stop, the link field is disabled, the bar has moved past zero, and a second press does nothing. Afterwards: the exact box and status texts, an executable file, an idle window, and the About box text, all with no shell calls. For Stop: it returns well under 30 seconds against the stalling release, leaves nothing behind, and shows no box. For Help: exactly one "open page" call, no box, and a page that really covers its topics, including the --update-extractor option, SHA2-256SUMS, CookiesFromBrowser, ExtractorReleases and the version string.